When the data-log ring reaches a sector that still holds old records, that sector has to be erased before the ring can write there. Today the write that crosses into the sector probably waits for the whole erase, which stalls the main loop. Records and log lines should keep arriving without any wait. Those that come during the erase should be held and then written in order from the sector's first slot. A power cut at any point must leave the ring readable up to the last record written, and the next start must recover the torn sector and continue from there.

As I read the present tests, the data store erases a sector as soon as the ring enters it. The ring-round test calls DataStoreRecord in a tight loop until the ring is back at sector 0, slot 1. It then expects slot 0 to hold the new 2016 record and slot 1 to be erased, with nothing in between. That only works if the erase finishes inside the record call. A sector erase is long, and the main-loop tests already expect that no pass waits on one. NVRAM has been moved to erasing beside the loop, and the system log is moving the same way, so the data-log ring is the one still likely to block.

Skipping the wait and writing into a sector that is not yet erased is not an option, because flash cannot be programmed over old data. The approach I'm taking starts the erase when the ring moves into the new sector and serves it in slices from the loop. Records that arrive meanwhile are held in RAM and written from slot 0 once the sector is clean. Each caller then finishes quickly, and order is kept. This matches what the system log does. Its burst test shows that when the hold fills up, the loop waits for the rest of the erase rather than dropping lines. Whether the data store's hold needs the same fallback still needs a look, but record rates are far lower.

In this test file, every place that relied on the synchronous erase now has to let the erase progress. In the ring-round loop I call FlashEraseWaitAll after each DataStoreRecord, which stands in for the loop's passes between two records. The system-and-RAM-log copy test writes 2100 system lines, so sector 61 gets erased beside the loop and the lines held meanwhile must be written out. It needs a FlashEraseWaitAll before it snapshots the system log.

The power cut is the edge case that matters. If the cut comes during the erase, sector 6 is torn and the held records are lost with RAM. The ring must still read back whole up to the last record actually in flash. DataStoreInit must treat the half-erased sector as the current one at slot 0, erase it again, and continue there. If the cut comes after the erase and after the held records are written, init must find them as ordinary records.

The new test lays a wrapped ring: every slot has baro 7 and year 2014, except the last two slots of sector 5. Init must land on sector 5 at kDataStoreRecsPerSec minus 2. Records 1001 and 1002 fill sector 5, and 1002's write starts the erase of sector 6. Records 1003 and 1004 are then held, and slot 0 of sector 6 must still read 7. ServeErasesUntil stops the erase at one of three points: after the first slice, half erased, or erased with the held records written. Then PowerCut runs and init runs again.

In the first two cases the cursor must sit at sector 6, slot 0, and rolling back must give 7, 1001, 1002. In the last case it must sit at slot 2 and give 1002, 1003, 1004. In every case 1005 must land at once, the rest of sector 6 must read erased, and sectors 7 and 5 must keep their records. I'll add small helpers, LayWrappedRing, SlotBaro and RecordBaro, to keep each case readable. I'll also erase all ring sectors before each case so the cases stay independent.